The hand evaluator is the hot loop of a simulation run. Its per-hand cost on ordinary random five- and seven-card hands is higher than it should be. Every hand builds the full set of count masks and goes through one general decision routine. Any hand holding three of a rank is sent down the slow, rarely taken path, even though such hands are common in seven-card play. The goal is lower time per hand for the 5-, 7- and many-card evaluators, with exactly the same hand values as today, including for wild cards, flushes and four or five of a kind.

Right now `evaluate_5` and `evaluate_7` run the carry-save adder through `count_5`/`count_7`. They turn the ones, twos and fours bits into a complete `HandCounts` with `at_least_masks`, then hand that struct to `decide` along with the cards and count. `evaluate_many` does the same after its incremental loop. The common-case routine `decide_plain` only covers hands with no wild, no flush and no rank held three times. Everything else, triples included, goes to `decide_rare`. That routine walks the categories from the top down and, in its no-wild branch, only reaches `decide_plain` after checking straights and trips itself.

I see two costs here. First, the caller materialises all five masks plus the wild count and keeps them live across the decision. With the rare logic inlined into the same body, the register pressure hurts the fast path. Second, three of a kind (and a full house made from two triples or a triple plus a pair) happens often in seven cards. Sending those hands to the general routine adds a hard-to-predict branch and a lot of extra work.

So I will widen the common case to "no wild, no five natural cards of one suit, no rank four times". I'll state that test as a small predicate over a1, a4 and a5: the wild flag in a1, suit bits in a5, rank bits in a4. Each evaluator can then compute only what the test needs straight from ones, twos and fours. For seven cards, a5 is fours & (ones | twos), and I can reuse the ones-or-twos term for a1. For five cards nothing can exceed five, so fours & ones is enough. When the test fires, I call a `noinline` helper that rebuilds the full masks with `at_least_masks` and calls `decide_rare`. That keeps the rare code out of the hot function's frame. I prefer this to just tuning `decide`, because the gain comes from not building and carrying the struct at all. `evaluate_many` already has `h` in hand, so it can use the same predicate without the out-of-line hop.

The common routine takes r1, r2 and r3, masked to rank bits because suit bits share the words. A triple is rare enough to deserve a branch, and inside it there are three outcomes. If another rank appears twice (a second triple counts as the pair), the hand is a Full House. Otherwise it is Three of a Kind, unless a straight beats it, so I compare against the straight value. That value is zero when there is no straight. Without a triple, I keep the select-based arithmetic. High Card shifts its kickers into the major field, and the result is compared against the straight rather than chosen by a branch.

`decide_rare`'s no-wild branch has to lose its own straight and trips handling and call the new common routine instead. `decide_plain` and the generic `decide` go away, and the rare file's header comment should say "four or more" instead of "three or more". I'll also add a benchmark over 2^20 pre-dealt hands for 5, 7, 7 with deuces wild, 10 and 20 cards, called through `select_evaluator`, so the branch predictors see realistic traffic.

Tests should compare against the previous values over many hands, with a few cases pinned explicitly. Trips that lose to a straight, and trips that beat a straight that isn't there. Two triples in seven cards, which must give a Full House with the lower triple as the pair. Exactly five cards of one suit, which must go to the rare path, against four of a suit, which must not. Four of a kind, and wild cards in 5, 7 and many-card hands.